When a transfer runs in active mode and the server cannot reach our data port, the current operation fails. This happens when the server never opens the active data connection, or when it answers the transfer command with a 425. At present only later operations switch to passive. The failed step should instead be retried at once in passive mode, and passive should be kept for the rest of the session. This should work for listings, downloads, resumed downloads and uploads, so that users behind NAT or firewalls get their transfer without having to start it again.

Today ActiveConnectionNeverCame does three things when the active data connection times out. It marks the fallback as tried, switches the session to passive through UseDataModeForSession, and logs that passive mode applies to the rest of the session. After that it still falls through to DataConnectionFailed with WSAETIMEDOUT, so the operation in hand is lost. A 425 reply to LIST, RETR or STOR goes to RefuseTransfer, or to the generic failure path for a listing, so that case fails outright too. The earlier fallbacks already retry within the same operation: PASV to EPSV, passive to active, and refused PORT to passive. The active-never-connected case is the odd one out.

The two cases need different handling. When the connection never came, the transfer command is already out and the server may still be trying to connect, so I can't just reissue commands. First I bring the dialogue back in step with ABOR through BeginAbortExchange. I set retryDataStep_ so that the end of the abort exchange calls RetryDataStep rather than finishing the operation; that hook into the abort completion still needs wiring and checking. I only take this route when transferCommandSent_ is set and no abort has been requested yet. Otherwise it stays the old DataConnectionFailed path. A 425 is a final reply, so there is nothing to abort. RetryPassiveAfter425 can drop the data side and retry right away. It must refuse if we're already passive, already fell back, the data socket connected, an abort is pending, or we're disconnected or the operation ended. That keeps it to one try per operation. BeginTransferOperation has to clear retryDataStep_ alongside dataFallbackTried_.

RetryDataStep resets the per-attempt flags: abort, done, failed, command sent, sender state, and success_. Then it reopens the local file the way the step first opened it. An upload reads from ResumePosition. A resumed download (ResumeDownloadPort) appends at the end of the file. A plain download truncates. A listing has no file. If the reopen or seek fails, I report ftpeOpenLocalFile, go idle and end the operation. Then OpenDataConnection(dataTarget_) runs again, now in passive mode. This assumes nothing moved on the data connection, which the conditions above are meant to guarantee.

The tests should fold the old separate next-time test into the modeFallback table. I need rows for "never connects" and "425", for both download and upload. Each checks the command sequence PORT then PASV within the one operation, PASV only on the second operation, the logged text, and that the bytes arrive intact.